Thumbnail previews should not depend on whether the whole picture fits in the conversions' shared pixel memory. A picture too large to hold whole should still get its preview. That preview is small and can be read at a reduced size. The memory it uses should be released once the preview is made.

The thumbnail loader takes an optional memory as its second constructor argument. A 1536 by 1536 RGB picture needs about 7 MB to read whole. Against a 3,000,000-byte PixelMemory, a preview that is admitted for the full decode would probably be refused or wait forever, even though the preview is only 256 by 256. Elsewhere, admission is moving to the peak a conversion actually holds: reduced decodes, progressive JPEG coefficients, the half drawn beside the pixels. So the preview path should be admitted for the reduced read, about 1.8 MB at a half, and not for the full size. It still needs to hold that memory while it works and give it back afterwards.

I want a test that pins this down. It writes a solid blue 1536 by 1536 PNG and builds the loader with a 3 MB PixelMemory and no other dependency. It then expects a 256 by 256 preview whose centre is blue, and `heldBytes()` back at zero. The zero check catches a hold that leaks. The exact colour and size check that the reduced read did not distort the picture. How the loader asks for a reduced decode and sizes its hold still needs a look in the loader itself.